A read-out that stalls, for example because one answer arrives damaged and is dropped, is closed when its window's time runs out. Its job timer keeps running, though, and the next write or read-out gets its ticks mixed in. Reads then get taken as write acknowledges, so blocks go unwritten and unmarked, or stray write ticks send the window's values to the device. Each new transaction should start with nothing left over from the last one.

Today func_read_out_parameter and set_parameter_Click set lJobState, reset iRegPointer and start one job timer through start(). They never stop the job timers that another chain may have left enabled. When a stalled chain runs out of its window's time budget, its timer is probably still ticking. The new job and that timer then both send into the same stream of answers. I want one place that disables Timer1, Timer2 and Timer6 before any job state is set. I'll call it from every entry point that begins a transaction: the read-out, the block write when a config box is marked, the input-register write (state 5), and the input-bit write through jobs_.WriteInputBits. Fixing each timeout path instead would miss any stall I don't know about, so starting each job clean is the stronger guard. Timer3, Timer5 and Timer7 belong to the link layer and I leave them alone here.

The test should reproduce the stall with a CRC-damaged answer and let the window close on its time budget. It should then write one changed value and check that every 0x10 block write comes before the 0x0F bits write, with no 0x03 read in between.